The endurance benchmark covers several memory patterns. None of them checks what happens after a long run of medium and large allocations has been fully freed while the process keeps running. An allocator can hold on to freed big blocks and keep that memory resident long after the program stops needing it, and today nothing measures that. I want a case that churns through a few hundred MB of mixed small and large blocks and then frees all of them. It should report how much memory the whole process still holds, so that poor return of memory to the system shows up.

The existing cases include fillbig, which fills memory with 1 MB blocks up to the first failure and reports what is held after the small blocks go. That case focuses on the point of exhaustion. None of the cases looks at sustained churn of blocks sized between small and huge, followed by a full release with the thread still alive. That is where an allocator's caches or per-thread pools tend to keep pages resident. I'll add a FreeAll case wired into main behind Want("freeall"), placed after fillbig, and describe it in the header comment the same way the other cases are described.

The plan is a fixed array of slots, Count(240, 40). A random slot gets freed and refilled until the bytes made reach 400 MB, or 16 MB in smoke mode. Each new block is half the time 1–64 KB and half the time 65–900 KB. Averaging about 30 KB and 480 KB, 240 slots hold roughly 60 MB live. I memset every block so its pages are really touched and the resident count means something. Freeing a never-filled slot is just free(NULL), so calloc'ing the pointer array covers the first pass. If an allocation fails, I call Check and break, but the final loop still frees every slot.

I'm reporting the absolute ResidentKb() of the process, not a delta as fillbig does, because the question is what the process keeps after everything is gone. A test should pin down that the case runs in smoke mode without a Check failure and emits freeall in kb.